When the user edits the save form's fields in the preset manager, the edited values are stored, but the properties pane and its title do not update to show them. They keep showing the older texts. The panes should reflect the user's edits as soon as they are made, so the display never disagrees with what will be saved.

Right now setPropertyTexts only assigns the edited PropertyTexts to the texts member. Nothing tells the panes, so whatever reads getPropertyTexts to draw the properties pane keeps its stale copy until something else prompts a refresh. I want the setter to store the texts and then call propertiesChanged(), so the panes redraw from the new values. Doing it inside the setter, rather than asking every caller to remember a refresh, keeps one path for edits. I still need to check what propertiesChanged() does when no panes exist yet, and whether a pane calling back into the setter could cause a loop.

The component also needs to own its pane contents. I'm forward-declaring a nested Contents class in the header and defining it in a separate PresetManagerContents header. The constructor will build it with loader, found, presetIO, settings, editor, sidePaneWidth, uiState, finder and recents, and hand it to setPanes before showDocumentProperties runs. A test should check that after setPropertyTexts, getPropertyTexts returns the edited values and the pane contents show the same texts.